The startup file holds more than startup. Besides taking the folder lock and opening the editor folder, it also holds the editor's file names and paths, the template path, the database connection helper with its busy timeout, and the UserError type. Code that only needs to know where the editor's files live, or how to open one of its databases, has to pull in all of startup to get it. I want those shared file and path helpers kept apart from the startup steps, with no change in behaviour, so other parts and the tests can use them directly.

Today this file holds the startup namespace (FolderLock, openEditorFolder, readLanguages) and, next to them, a set of small helpers. openConnection opens a SQLite::Database with a fixed busyTimeoutMs of 5000. lockFileName, editorDatabaseName, templatePath, editorFolder and folderName build the names and paths. folderName strips spaces from the game and app titles it gets from languageModule. UserError's constructor is defined here as well. None of these helpers depend on the lock or on startup order, yet anyone who wants them has to include startup.

I'll move these helpers into a new core/editor_files unit and include it here, because openEditorFolder still calls templatePath and probably the other path helpers. The title text for folderName now seems to come from core/local_texts and not from language_module, so this file's include changes to match. The UserError constructor and the busy timeout go with the helpers. I keep the names the same so the callers need no edits beyond their includes. A test file already gains the editor_files include. I still need to check which other callers used startup.h only for these helpers, and whether the startup namespace qualification still applies to them after the move.

Behaviour must not change. The busy timeout stays 5000 ms. The file names stay editor.lock and editor_database.db, the template stays input_database_editor.db under the resource path, and the folder name is still both titles joined with their spaces removed. The tests should pin those values and check that openEditorFolder still works through the moved helpers.